The address data module's tests check inserting, altering and deleting an address, but nothing confirms that each field we write comes back intact when a row is read through the record mapper. If a column is renamed, or the mapping drifts, the address window can silently show blanks or wrong keys while every test still passes. I want a test that round-trips a fully populated address. It should also confirm that an address saved without a state or country reads back as "none" rather than key 0.

Today the address tests only look at things like whether a person has an address after insert or delete. TDmEndereco::registro turns a row from MostraDados into an Endereco, but nothing compares the struct that comes out with the one that went in. A column renamed in the query or in the mapper would probably produce a default value rather than an error, so the existing tests would not notice. The phone/contact, pseudonym and de-para tests are getting the same kind of round-trip check, so addresses should match them.

I'll build an Endereco with every field filled: idPessoa, street, complemento, bairro, cidade, cep, correspondencia set to true, and non-zero idUf and idPais. I insert it with Incluir, keep the returned id, and read it back for m_pessoa. I assert exactly one row, pass it through registro, and compare each field one by one. Comparing one field at a time means a failure points straight at the broken column. I use non-default values on purpose, because with defaults a dropped column would compare equal and slip through.

The edge case is the nullable keys. A second address for m_outra, with empty optionals for UF and country and correspondencia false, must read back with idUf and idPais lacking values, not holding 0. It must also read back with correspondencia false. That pins down how the mapper handles NULL. Using a separate person keeps the second MostraDados read down to that single row. The change needs only the existing fixture members m_dm, m_pessoa and m_outra.